The IGC readers each carry their own copies of the small text helpers: digit reading, trimming and the DDMMmmm angle parser. They can drift apart. Names and the description read from a declaration's C records are taken nearly verbatim, only trimmed of blanks. A damaged or hostile file can therefore put an arbitrarily long string, or control characters, into task point names that later reach displays and exports. The task code also defines its own 60-second gap limit, separate from the one used for flight analysis and export. Names and descriptions should be bounded and cleaned, and all parts should agree on one gap limit.

This task file parses the C records of an IGC declaration. It has private copies of isDigit, digits, trim and angle that match the ones in the B-record parser character for character. readPoint stores a point's name as whatever follows the 18 fixed characters, trimmed of spaces and tabs. declaredTask does the same with the text after the 24 declaration digits for the description. Nothing limits the length, and a control character in that text lands in TaskPoint::name unchanged. Track::gapBefore compares the time between consecutive fixes with kTaskMaxGapSeconds, which the task header defines as 60. The phase analysis has its own kGapSeconds, also 60, and the export code uses kExportGapSeconds.

The cause is duplication. Each reader grew its own helpers, and each consumer grew its own gap constant. I move the helpers into one shared IGC text header in the igc namespace and pull in angle, digits and isDigit with using-declarations. That way call sites such as the digits calls in declaredTask and the angle calls in readPoint read as before. trim is no longer needed in this file, because name cleaning goes through a bounded-name helper. The header documents that helper as at most 120 bytes, with control characters turned into blanks. I route both the point name and the description through it, so the two share one rule. I do this in the helper rather than with a length check at each call site, because the fix reader and any later reader can reuse it.

For gaps, I replace kTaskMaxGapSeconds with the shared kMaxFixGapSeconds from FlightEvents.h. I do the same in the phase analysis and export code. The old task and analysis limits were 60 seconds, so the shared value is probably the same. I still need to confirm what kExportGapSeconds was, so export behaviour does not shift silently. The comparison stays strict: a silence of exactly the limit is not a gap. The task header loses its constant and gains a comment pointing at the shared one. The TaskPoint and description comments should also state the bound.

Edge cases need care. I must check that the bounded-name helper still trims leading and trailing spaces and tabs as trim did. A tab inside a name, as a control character, now becomes a blank, which is a small visible change. Cutting at 120 bytes can split a multi-byte UTF-8 sequence, so I need to look at whether the helper backs off to a character boundary. An empty or all-blank name should still come out empty. The blank-point test, latitude and longitude both zero, does not depend on the name and is unaffected.

Tests should cover several cases. A C record whose name runs well past 120 bytes should come out at no more than 120. A name containing a control character should come out with a blank in its place. The description should follow the same two rules. Names with surrounding blanks should still come out trimmed. Two fixes exactly kMaxFixGapSeconds apart should count as no gap, and one second more should count as a gap, for task crossings as well as analysis.